When the main window is shown scaled, clicking a picture does not reliably register: the release does not come back to the picture, so nothing happens. Clicking into a picture box also draws the keyboard focus mark where no keyboard was used. Clicks should work the same scaled or not, and the mark should appear only for keyboard focus.

Right now Image reacts only in mouseReleaseEvent and leaves the press to QLabel. QLabel probably ignores the press, so it travels up to the parent. Under a scaling host that sends the release to whichever widget took the press, the release then never reaches the Image, and the clicked signal doesn't fire. The fix is for Image to accept the left-button press itself and leave other buttons to QLabel. I want this on the press rather than reworking the release, because taking the press is what decides where the release goes. The override also has to be declared in the header.

ScrollBox::focusInEvent currently sets m_current to the first picture when none is current and shows the mark whatever the reason for the focus. When focus comes from a mouse click, the clicked picture decides for itself, so I return early on Qt::MouseFocusReason after calling the base class. Tab focus keeps the old behaviour. Alongside this, the info and message dialogs get their parent through dialogParent. The message form also gets its window flags together with the parent, so that a scaling host cannot take the form in first.

A test should check three things: that a left press and release on an Image emits clicked once, that a right press is still passed on to QLabel, and that mouse focus leaves no mark while Tab focus does.